When programs are written back out, comments and lines kept exactly as read (every line, when keepReadLines is set) are each followed by a line feed. If such a kept text ends in a lone CR, the written text no longer reads as it did. That happens when a backslash continued a line onto an empty one that was ended by a CR. The empty line disappears, and the next line is read as the continuation. Writing and then reading programs must give the same result for these inputs too.

In WritePrograms, kept text goes out in three places: comments outside a program, comments inside one, and directive lines reused as they stood. Each writes the text and then a single '\n'. The first two go through `file <<` and the third through `out.sputn` and `out.sputc`. A kept text can end in a lone CR when its last line is an empty one that a backslash continued onto, because that CR ended the line before it. The '\n` written after it then joins with the CR into one CR LF line end. The empty line is lost, the continuation reaches onto whatever is written next, and the next comment, directive or END_ line gets swallowed.

I'll put one helper in front of all three sites. It writes the text, adds an extra '\n' when the text ends in '\r', and then writes the usual '\n'. The CR and the first LF then form the line end the CR stood for, and the second LF ends the empty line. I am not stripping the CR or rewriting the line end inside the text, because this output is meant to be the bytes as they stood. The comment sites currently write through `file`, while the line path uses `out`. I'll move them onto `out` so all three go through the same helper. `out` is probably `file`'s buffer, but I need to confirm that, so that the order of the written text stays the same.

The test should parse a set of texts, write them with keepReadLines false and true, parse the output again, and compare Dump results. The cases are: a comment and a directive continued onto an empty line, the empty line ended by its own CR, that shape at the very end of the text, CR CR LF, CR LF followed by an empty line, and two continuations in a row.